In the shift-invert Lanczos restart, each new block of columns is projected out of the basis twice (classical Gram-Schmidt with reorthogonalization), because a single pass leaves rounding along the basis. This is written as cross, subtract, cross, subtract, so the tall basis is read from memory four times per block. When the basis is tall and the block has only a few columns, reading the basis is nearly the whole cost of the step. The same two-pass projection is wanted, with the same coefficients returned, but reading the basis fewer times, and with a test that checks it.

Right now `solve_shifted` computes `coupling = tall.cross(V, W)`, calls `tall.subtract` to remove V·coupling from W, calls `cross` again to get `more`, subtracts again, and then adds `more` into `coupling`. The comment there explains why the second pass has to stay: without it, a residue along V builds up over restarts. Each of those four calls makes a full pass over V's n×m numbers. W has only `kWidth` columns, so each call is limited by memory bandwidth on V and not by arithmetic.

The first subtraction and the second cross product can share the pass. Once a piece of rows of W has had V·first removed, that same piece of V is still in cache and can form its share of V'·W straight away. I am adding a `subtract_cross` kernel to `DenseKernels` that works through pieces of rows. It subtracts V·C from X for the piece, then accumulates V'·X for the piece into an l×a output. `Tall::project_out_twice` runs the plain `cross`, then the fused kernel split across the team's two threads at `mid_`, with a partial matrix per thread that I sum afterwards, and then the plain `subtract`. That makes three passes instead of four. I considered fusing the final subtraction with the next step, but that crosses the caller's boundary. The piece size targets about 48K numbers of V: 49152/l, clamped to 64..1024 rows and rounded down to a multiple of 8. `std::max(l, 1)` guards against a division by zero. The kernel itself needs implementing in whatever backends provide `dense_kernels()`, and that still needs a look.

Edge cases: a row count that does not divide evenly into pieces, so the last piece is short; l=1 or a single column; a thread's half being smaller than one piece; and a large l, which pushes the piece down to its 64-row floor. Summing the per-thread partials changes the rounding order compared with one serial cross product, but that should stay within tolerance.

The test builds an orthonormal V through `orthonormalize` on a `Tall`. It makes X = V·R·1e6 plus order-one noise, which mimics the shift-invert output lying almost entirely along the basis, where one pass visibly fails. It compares the result with the two passes written out in full: the coefficients to 1e-6 and every entry of X to 1e-8. It then checks that V'·X is below 1e-13 afterwards. The cases use a two-thread team and row counts on both sides of the split, from l=1 up to l=300, so that pieces of many rows and of few are both exercised.